Button presses on the mouse are carried out under whatever profile and assignments the window currently shows, including edits that were never applied. This is wrong whenever the mouse runs a different profile. Presses should follow the profile the mouse actually runs and the functions it was last given, both at startup and after each apply.

Today TranslateButtonAssignments fills the fire, profile and DPI flag tables for every button while it computes device codes. It does this only during an apply. The button-action turn and the macro step read g_currentProfile and g_buttonAssignments, which are the window's view. So a profile shown but not applied, or an assignment chosen but not sent, changes what a press does. Also, before the first apply in a run the flags are probably empty.

I will take the flag filling out of the translation loop. Instead, TranslateButtonAssignments will end by calling a shared routine that records the applied assignments and their flags for every profile. The startup path can then reuse that same routine after LoadProfile. After translating, ApplyLocked sets g_mouseProfile to g_currentProfile & 3, because an apply makes the shown profile the running one. ApplyLocked holds the settings lock, and the routine requires that lock. Other changes are needed elsewhere: the startup status read sets g_mouseProfile, and the macro step reads the applied tables. A test should start with the mouse on a profile other than CurConfig's. It should then check g_mouseProfile and a few of the loaded flags and applied assignments.